When moorpurge clears the program's settings while the main window is still open, closing the window writes everything back: the dat name, the scan folder and every option flag. A clean upgrade is supposed to start from empty settings. Because of the write-back, it quietly does not. What is wanted is this: if the settings the window stored at start-up have vanished by the time it closes, the close leaves the store empty. The normal close keeps saving as before.

Today FormCreate writes ProgramDir into the settings store, calls Sync under RunGuarded, and reads the rest of its state. FormDestroy then writes QuenDat, ScanFolder and each option flag back unconditionally. If moorpurge's clean upgrade has run RemoveAll on the store in the meantime, those writes put the purged values back. The window cannot tell a purged store from an ordinary one, because at the close it only ever writes.

I'll use ProgramDir as the marker, since the start always writes it. The store needs a small query, Holds, that reports whether a name is actually stored and not just defaulted. Right after the start's Sync, I'll open a fresh TSettingsStore and record whether ProgramDir is held. That check matters: if the write didn't stick, say because the file can't be written, then a missing ProgramDir at close means nothing, and the close should go ahead as usual. At close, if the start stored the marker and a fresh store no longer holds it, I reset settings_ and return before any write. I ask a new TSettingsStore rather than settings_ because settings_ may be holding its own view of the values. Nothing has been written through settings_ since the start's Sync, so dropping it should leave the file alone. That is worth checking in the store's destructor. Holds also validates the name against the settings table, so ProgramDir has to be listed there, as it presumably already is.

A test should start the form, flip an option such as the checksum cache, purge and sync through a separate store, then close and destroy the form. After that, ProgramDir, CacheResults and QuenDat must all be absent. While I'm in these includes, I'll also follow the moves of DatOpen and ChecksumStore under scan and fix the include order around StatusPanel.